When the saved game file turns out to be unreadable, it is set aside under a new name and the game carries on. If this happens more than once within the same second, earlier set-aside copies can be lost. Every unreadable file should be kept, with its content intact, for someone to look at later.

Today the test writes bad content once, checks that load() fails and the original file is gone, then expects exactly one file matching fileName + ".apartada-*". The set-aside name probably carries a timestamp only to the second, as the card registry's did. Its old code renamed the file and, if the rename failed, simply removed it. A second set-aside in the same second would then collide, and a file is dropped. The card registry now goes through a shared moveAside helper and reports an empty name when nothing could be moved. I would have GameStore use the same helper, so the naming rule lives in one place and not in two copies of a timestamp format. GameStore's own code still needs a look.

The test should set aside three times in a row. Three attempts within one second means at least two share a second, so the collision is always exercised. After each pass, load() must fail and the store file must be gone. At the end there must be exactly three aside files, and each must hold the original bytes.